The swatch tooltips and accessible descriptions round the contrast ratio to two decimals. A colour that just misses a WCAG level can therefore show the threshold itself, for example 4.50:1 beside "too low". The shown ratio must never claim a level the exact ratio misses.

RatioText currently hands the raw ratio to QLocale::toString with 'f' and 2 decimals. That rounds to nearest. LevelOf, meanwhile, decides on the exact ratio against 7 and 4.5. A ratio such as 4.4999 is rated too low but shown as 4,50, and the tooltip and the spoken description contradict themselves. Rather than change LevelOf to judge the rounded value, which would award a level the colour does not meet, I truncate to hundredths in the colour module and format that. Toggling the locale's rounding is not an option, since toString only rounds. Because the cut value has at most two decimals, the existing 'f', 2 formatting no longer moves it up.

The truncation has one trap. The product ratio * 100 can round up in floating point onto the next whole number, so floor alone may overshoot. I check whether hundredths / 100 exceeds the ratio and step down if it does. Tests should pin real colour pairs that land just under 7 and just under 4.5, the value std::nextafter(7.0, 0.0), and exact 4.5, 21 and 1 staying unchanged. I also update the comment example to 8,33.